When the monitor is started with the "sendErrorReport" launch word, nothing happens. The word is recognised but then ignored. The status menu also has no way to send an error report. Users who are asked to report a problem have no way to open the report window from the monitor. The launch word should open the error report window and nothing else, and the status menu should offer "Send error report..." to open it again at any time.

Today `TarnixMonitorController::actOnLaunchWord` sends `SendErrorReport` into the same case as `None`, so it just breaks. The status item menu has entries for logs, session logs, opening the application and a disabled "Preferences...", but none for error reports. I'll give the `None` case its own break, and have `SendErrorReport` call a new controller method that asks the view to show the report. That method is also bound to a new "Send error report..." menu item. Using one controller entry point for both the launch path and the menu keeps them consistent, in the same way `viewLog` and `viewSessionLog` go through `mView`.

The view interface needs a `showErrorReport` override. `MonitorWindows` builds the `SendErrorReportController` lazily on first use, passing it the alerts, and reuses it after that, so hiding the window and choosing the menu item shows the same controller again. The test writes the launch word into the launch file and starts the monitor. It checks that the report window is visible and that the user-name field holds the expected user. It then hides the window, triggers the menu item, and expects the window to be visible again. This test pins down the launch word and the menu binding.